The end-to-end tests of the main window only drive a write to the simulated radio over a clean line. Nothing checks what the whole program does when the line misbehaves during a write. Cases that matter are an acknowledgement that arrives late, a stray byte landing in front of an echo, and the radio asking for a block again. In each case the write should still report success only when every byte of the data really sits in the radio, and the repeated block should really be sent again. Because a radio left half-written is the worst outcome for a user, this needs a test.

The main-window fixture already runs a full read, save, open and write-back against a simulated radio. That radio sits behind a pseudo-terminal pair and a thread that speaks for it. The radio can be given faults per frame kind and address, with AddFault, ClearFaults and SetLateDelayMs, and it keeps a log of received frames. Today the fixture never uses any of that during a write. The simulator pieces are also moving out of the test support folder into a shared sim location, which the radiosim tool and the serial rig use too. PtyPair now lives in the sim namespace and no longer in test, so this file's includes and its pty_ member have to follow.

I want one test that loops over two cases. In the first, the write frame at 0x0500 gets a Late fault with a 301 ms delay. In the second, the same frame gets StrayBeforeEcho. In both, the frame at 0x0510 that follows gets RepeatRequest. The simulator has to put the stray byte in front of everything due at that moment, the echo included. Otherwise the engine would never see the ordering I am trying to provoke. Pairing each first fault with a repeat request right behind it checks that recovery from one fault does not leave the engine out of step for the next. Two separate tests would say less about how the faults interact.

Each pass has to start clean. I restore Data() from sample_, stop the line, fill the radio memory with 0xFF, clear the log and the faults, and set the late delay only when the case asks for it. Then I restart the line and clear the asked messages. The radio may only be touched while the line is stopped, so the ordering matters. SCOPED_TRACE names the case so a failure says which one broke.

After the write, the messages asked should be exactly the write confirmation and Lang(2005). Every byte from 0x100 up to kRadioImageSize must match radioMemory_. The first 0x100 bytes must stay 0xFF, since the write does not touch them. Finally, the log must hold at least two write frames at 0x0510, which shows the requested block really went out again rather than the engine passing over it. I check with ASSERT inside the byte loops so one bad address stops the flood of failures.